The changelog header currently reaches into the dispatcher's rule header for the title and overview options type, and the argument-list class carries domain readers for path contexts, title options and step lists. Reading those options should belong to the changelog code itself, so it can be used and tested without the dispatcher.

Right now the changelog header includes "dispatch/rule.hpp" only so it can see TitleOpts, which is declared next to Args and PathCtx. Args exposes opts(), which reads "oldTitle", "newTitle", "oldOverview" and "newOverview" from position 2, along with ctx() and steps(). That means the saving layer depends on the dispatch layer, and the argument reader has to know about changelog and path concepts. I'm moving TitleOpts into the changelog header and adding a free function, title_opts, that takes any JsVal. Each field is set only when the key's value is a String and is left absent otherwise. The rule header then drops <optional> and "saving/step.hpp", and PathCtx goes to the path header as path_ctx.

The alternative would be to keep opts() on Args and just forward-declare the struct, but that still ties the changelog to the position-2 convention. Taking a plain object is cleaner. Callers such as describe_rule will need to pass a.at(2) explicitly. A test should check that a non-String value, like a Number for newTitle, comes back absent, that a missing key is absent, and that an empty String stays present as empty text rather than being treated as missing.